A single preprocessor directive line may hold up to 4096 tokens today. That is still enough for one #if or #warning line to cost a lot of time and memory in the evaluator and in the diagnostic path. The per-line token limit should be halved to 2048, and the error message should state the new number.

The constant MAX_DIRECTIVE_LINE_TOKENS is 1u << 12 today. The comment above it explains why directive lines are bounded at all. A diagnostic for a line costs time and memory that grow with the line's tokens times its bytes, and each token of an #if line costs the evaluator microseconds. So the worst case scales with this constant. I lower it to 1u << 11. The other limits stay as they are: the per-line byte limit (1u << 15) and the totals across all lines (1u << 16 tokens, 1u << 18 bytes). I considered tightening the byte limit instead. It would not help, because the per-token evaluator cost is independent of bytes.

The error text must become "directive line holds more than 2048 tokens". Any test that depends on the old number moves with it. The reported column of the first refused token changes, for example from 1,4099 to 1,2051 for "+" terms. Macros and #if lines that tests expect to compile must shrink below 2048 tokens, such as the T0 term macro and the "(!1) + " repeats. Tests of the all-lines totals need more, shorter lines so they still cross 65536 tokens, which shifts the line they report. The #warning byte test needs lines of fewer but longer tokens. The boundary should be pinned in tests: 2048 tokens pass and the 2049th is refused.